The scene album and the CG album menus each carry their own copy of the same per-tick code. That covers drawing the frame, hit-testing the cursor, ignoring locked entries, highlighting and painting, plus the same handling of the Previous, Next and Back buttons. The two copies can drift apart. Only clicking an unlocked entry should differ between the screens. I want the shared page display and button behaviour kept in one place, with no visible change in how either album behaves.

Right now SceneAlbum::WaitScAlbumMenu and CgAlbum::WaitCgAlbumMenu do the same work each tick. They call BeginExtrasFrame, ask HitAlbumPage where the cursor is, clear the hit if it lands on a locked entry, call HighlightAlbumHit, then FormPaint. On a click, each switches over AlbumHit::Kind. Previous and Next turn AlbumPage with TurnAlbumPage and set TaskCode back to that album's own menu task. Back goes to kTaskDispAlbumMenu, and None does nothing. Only the Entry case really differs: the scene album calls AddSceneTbl, draws a number or starts a replay, while the CG album sets CgEntry and CgVariant and goes to kTaskDispCgAlbum.

I'll move the display step into the album grid code as one routine. It takes the engine and a predicate for "is this entry unlocked", so each album passes a lambda over its own Unlocked. Button clicks go into a second routine that takes the page task to return to. The Entry branch stays in each caller because it differs between albums. I prefer this to a single routine that takes an entry callback, which would hide the control flow. The button routine has to treat Entry and None as no-ops. TurnAlbumPage then only has album-grid users, so I'll move it there as a file-local helper, drop its ExtrasScreen declaration, and move the ExtrasTables include with it. Any other users of TurnAlbumPage still need a check.

Tests should pin down the following. Page wrapping goes from 1 back to kAlbumPages and from kAlbumPages to 1. Each album returns to its own menu task after a page turn. Back reaches kTaskDispAlbumMenu. A locked entry neither highlights nor reacts to a click.